The generic frame window base class carries application-specific duties: the lock-key indicators, the help window and the status-bar message pane. These belong to the main frame, not to every frame. The application should behave as before, with the base class kept generic.

Today CFrameWnd holds a CKeyboardIndicators pointer, the help window, the status bar pointer set through SetStatusBar, and SetMessageText. It also binds the indicator update range in its message map, and its destructor deletes the help window. None of that is generic. In CMainFrame, I declare OnUpdateKeyIndicator, OnHelp and OnHelpFinder, and override SetMessageText, which the base now makes pure virtual. I keep a private UpdateIndicators, an m_pIndicators pointer and a QPointer<CHelpWindow>. The QPointer means a help window that has already been destroyed is simply recreated, with no stale pointer to worry about. I forward-declare CHelpWindow and CKeyboardIndicators and include QPointer.

In the source file, OnCreate creates the indicators, connects their Changed signal to UpdateIndicators, and runs it once so the panes start out correct. UpdateIndicators skips pane 0 and updates the panes even while the status bar is hidden. SetMessageText guards against a null status bar and against one with no panes. A test should check that each lock-key pane follows its key state and that Help opens a single window and reuses it.